When a conversion writes each path as one polyline, using the "経路をポリラインで書く" setting or --as-polylines, the report's totals count the entities wrongly. The carried count takes away the separate LINE, ARC and CIRCLE elements rather than the polylines actually written, so it comes out too low or zero. The table also never says that the paths became polylines. The report should count one polyline for each path and say so, and the carried count should stay correct.

Today ConversionReport::totals() sets carried to rowsWritten minus fromPolylines() and fromCurves(). Those two are counts of the lines, arcs and circles each path breaks into. When each path is written as a single polyline, the output holds one entity per path, not one per element. Taking away the element counts then makes carried too small, and it clamps at zero through std::max. entitiesMade is built from the same counts and is inflated in the same way. To fix this, I count in totals() how many polyline and curve reports produced any entity (entitiesOut() > 0). That is pathPolylines. I copy the report's asPolylines flag into the totals and zero pathPolylines when the flag is off. carried then subtracts fromPaths(), which picks pathPolylines or the element sum depending on the flag. I keep the per-kind line, arc and circle counts because they still describe the polylines' elements. That way the JSON and the table can report both numbers.

A path that produced nothing, for example one left as it was, must not be counted. The entitiesOut() > 0 check covers that. Other parts must be in place too. The runner has to set report.asPolylines from the workspace, and the JSON needs a pathPolylines total. In reportTable I put "POLYLINE n, one for each path, of" ahead of the LINE, ARC and CIRCLE counts, only when the mode is on. A test should check, in polyline mode, that carried equals the written rows minus the number of paths. It should also check that the text off the mode stays as it is now.